The screenshot tool renders every dialog in the default language, whatever the system's UI language is. Screenshots should be taken in the interface language the system asks for, so that localized documentation and checks of translated layouts show what users actually see.

Right now main parses the start time and output directory, creates the output path, registers font substitutions, and then goes straight into ShootDialogs or the other shooting path. No translators are ever installed, so every widget it captures shows untranslated source strings. The application itself probably already has logic to choose a language from the system's UI languages and install the matching translations. I want to reuse that same pair of helpers from the i18n code rather than write a second locale lookup here. That way the screenshots match the real app's choice, fallback included.

The install has to happen after the QApplication exists and before any dialog is built. Right after RegisterFontSubstitutions and before the dialogs branch works for both paths. I pass QLocale::system().uiLanguages(). It is still worth checking what the chooser does when no translation matches. A test should run the tool under a non-default locale and confirm the captured dialogs contain translated text.